Rewinding or playing back the journal reads the segment that holds the start moment twice. The first pass finds the latest picture, and the second applies records from it. Each pass recomputes every record's checksum, so the records in the overlap are checked twice. Playback should stay just as strict about damage but not repeat checksum work it has already done.

Today JournalRecord::read always rejects a record whose bytes 5 to 7 are non-zero, and otherwise compares the checksum over 16 + size bytes from offset 4 against the stored value. In play, the first segment is scanned once up to fromMs to find the last picture. It is then scanned again from that picture, so every record between the picture and the end of the first pass is checksummed a second time. I'll give read a verified flag that skips only the checksum comparison. The size bounds, the zero-byte check and the short-read handling stay as they are, so a truncated tail still reads as Short or Damaged.

For the flag to mean anything, scan takes a checked offset, which defaults to 0, and passes verified = at < checked. Play keeps what the first scan returns, which is where its whole records end, and passes it on. This is sound only because the same bytes are read again and a record always starts at the same offset. A record past checked is still checksummed. A test should corrupt a checksum beyond the first pass and confirm the replay still stops there, and it should confirm that results are identical with and without checked.